The window class header does not match the project's current formatting style. Its trailing comments on member declarations sit ragged, each just two spaces after its own declaration, where the formatter now expects them lined up in a column. Other sources also wrap long lines too early and keep includes out of order. The sources should match what the formatter produces today, so that running it changes nothing and later real edits are not mixed up with whitespace noise. No behaviour, names or declarations should change. This is formatting only.

The header declares `TForm1` and its many widget pointers, mostly grouped by page: course, entries, finishes, results. Many members carry a short trailing comment saying what the widget holds, such as `Edit1` for course distance, `Memo5` for number of entries, or `ComboBox3` for penalty percent. Most comments currently follow their declaration after exactly two spaces. In a run like `ListBox4`, `Panel11`, `Memo11`, `Panel10`, `Panel12`, `Memo8`, `Memo13`, the comments start in several different columns, which is hard to scan. The helper declarations near the top, `CheckRaceData`, `RacePages`, `FindNewestRmsFile` and `LoadRmsFile`, have the same problem.

The cause is not in the code. The project's formatter settings have moved ahead of the sources. The other files in the same sweep show this: argument lists and initializer lists are rewrapped to a noticeably wider line, and an include block is put back in sorted order. In this header the visible effect is trailing-comment alignment. Comments on consecutive declarations are padded so they start in one column, and that column is set by the longest declaration in the run.

I will run the formatter over the sources rather than align things by hand. Hand alignment would drift again the next time the formatter runs and would not match its grouping rules exactly. I will also leave the odd, unclear member names alone, such as `Memo12` being a line edit or the lowercase `datetimepicker5`. Renaming them is a separate change that would touch every page file. Here I want a purely whitespace change that can be reviewed and trusted quickly.

Alignment groups end at any line without a trailing comment, and I need to check this. `QLabel* Label22;` ends the course-page run, so `Memo12` keeps its two-space comment. Likewise, `UpDown2` separates `Memo13` from `Button6`, and `Label9` comes before `Memo6` and `Memo7`, which already line up because their declarations are the same length. On the result page, `CheckBox1` pads to match `Button18`. `Button19` pads to match the `DateTimePicker7` line above it, and `ResultIssuedLabel` then ends that run. In some places, such as `ListBox7` under `Panel22` and the `Panel14`/`CheckBox2`/`ComboBox3` group, the width of a `kivo::ClickablePanel*` line pushes the whole group's comments right. That looks wide but is what the formatter wants, and I will accept it.

Other files change at the same time for the same reason. The inshore panel builder gets rewrapped `PlaceCaptioned` calls, a rewrapped lambda parameter list and a rewrapped field loop. The window and reset tests get rewrapped case tables and string lists. In one test, `locale/user_locale.h` moves below `form_building.h` and `form_fixture.h` so the includes are sorted. None of this changes tokens, only whitespace and line breaks, plus that one reordering of includes. I still need to check that the reordering does not affect anything that depends on include order.

For verification, the test suite should build and pass with no test changes beyond formatting. The window-size cases, the list contents, and the leg-grid headings in `ResetTest` must keep the same literals and expected values. The real guard is that running the formatter a second time over the tree produces no further changes. If it does, some file was missed or the settings are not what the sources were formatted against.